The same "turn line breaks into spaces" step is written out separately in several places: the status log writer has a private helper of its own, the config writer does the replacement inline, and the shared ReplaceEnterToSpace sits beside the service-call code, where unrelated modules cannot easily reach it. These copies can drift apart, and the rule that a record or value must stay on one line should hold the same way everywhere. The status log should use the one shared replacement, with its output byte for byte the same. The file's long lines should also be wrapped to the project's narrower column limit.

Today StatusLogRecordToLine passes the description and the task title through a file-local OnOneLine helper. That helper replaces every '\r' and every '\n' with a single space, so a text cannot split a tagged record across lines. ReplaceEnterToSpace does exactly the same job: it walks the string and turns each '\n' or '\r' into one space, keeping the length. The only reason for two versions is that ReplaceEnterToSpace is declared next to the service code, and pulling that header into local state and config code would drag in the whole service layer.

So I'm moving ReplaceEnterToSpace to a lower-level home, probably UCodePage.h, since the service header is about to include that file for it. Then I'm dropping OnOneLine and calling the shared function for fields 6 and 7. The config writer gets the same treatment in place of its inline replace chain. This source file probably needs that header included; I still have to check whether it already comes in through another include.

Both implementations map each character on its own, so "\r\n" still becomes two spaces and a lone '\r' still becomes one. Nothing else changes: the written format and the reading side in StatusLogRecordFromLine stay as they are, and existing files keep loading. The existing LineBreaksInTextsDoNotSplitTheRecord test should pass unchanged, and it is the test that pins this down. If it does not already, it should check that a text holding '\r', '\n' and "\r\n" comes back with the same length and spaces in those spots, so a later swap to a version that collapses "\r\n" would be caught.

The rest of the work in this file is layout only. The long condition in StatusLogRecordFromLine, with all its checks on the fields and the 0 to 255 range on the uploaded flag, gets rewrapped with the same logic. The comment in LoadStatusLogData about stopping at the first unreadable line gets split across two lines. The comment about line breaks moves from the deleted helper onto StatusLogRecordToLine, where it now explains the shared call. The test file's long lines and initialisers are rewrapped to the same width without any change to what they assert.